Only JPEG photos are turned upright today, because the EXIF orientation is read solely from a JPEG file. The picture loader now handles PNG and WebP too, and these can carry the same EXIF block. Photos in those formats should also show upright, not sideways.

Today the header offers jpegOrientation, which takes the JPEG file's bytes and returns the EXIF orientation, 1 through 8, or 1 when there is no valid tag. The loader is moving to many formats, and PNG keeps EXIF in an eXIf chunk and WebP in an EXIF chunk. In both, the block is the bare TIFF structure, with no "Exif\0\0" prefix. A JPEG-bound entry point cannot serve them.

So I am narrowing the function to what is common: exifOrientation takes the EXIF block itself, and each format's code finds its own container. It should accept the block with or without the JPEG prefix, so JPEG can pass its APP1 payload unchanged. orientationSwapsSides and applyOrientation stay as they are. The old jpegOrientation callers in the loader need a look, since they have to locate the block before calling. Tests should pin down the same orientation for a block with and without the prefix, a result of 1 for garbage, truncated or absent data, and correct results for both TIFF byte orders.